The shop-window inputs-file fuzz target (bolt circle, sine plate, polygon) checks that a file is refused exactly by a character-at-a-time rule, and that accepted files survive being written and read again. It never checks the promise users actually rely on: any text a box calculates with, once saved with Save As, is opened again by Open and read as the same number. The rule also treats a tab as refusable, yet the calculation reads past a tab as it does past a blank. I want the target to assert that promise for every box that calculates, and its header comment updated to match.

The target currently builds a `QStringList` from the fuzz data and picks a kind. For kinds 0 to 2 it calls `checkInputsFile` with a rounding count. That function compares the verdict with the `fuzzcheck` rule and checks a write-read round trip. Nothing asks the calculation's own reader whether a box text saved by Save As comes back through Open as the same value. Meanwhile the shared rule in `calculatedText` refuses any character below 0x20, tab included. The shared header now exempts characters the reader skips, and adds `calculatedValue` and `requireTakenBack`. This target has to use them, and its comment has to say "no control character but a tab".

I'll add a `checkTakenBack` helper that takes the first lines, at most 16, so the cost per input stays bounded. It places each line in turn into one box of a group of ordinary values and hands that group to `requireTakenBack`. The acceptance predicate is `mx::shop::checkInputsFile(kind, group) == InputsFileVerdict::Accepted`. The template checks the rest: the lines come back unchanged, Open accepts them, and box k reads as the same number.

I want the test to reach the real Open path, not restate a rule, so which boxes read what matters:
- Bolt circle: every one of the first five boxes reads a degrees text, so `readsDegrees` is true for k in 0..4. The sixth field is " 0 ".
- Sine plate: box 0 (e.g. "5\"") takes a plain number. Boxes 3 and 4 are angles. Boxes 1 and 2 are True/False flags, so they are left alone.
- Polygon: box 0 is the side count. A count over 36 is refused, so I substitute a line there only when `mx::polygon::checkSides(text(line))` passes. Box 6 is a plain number.

`requireTakenBack` probably skips lines that `calculatedValue` rejects, so arbitrary bytes don't trip false failures. I should confirm that inside the template.

The call goes in `LLVMFuzzerTestOneInput` before the switch, guarded by `kind < 3`, because the settings kinds have no calculated boxes. The other fuzz target gets a parallel `checkTakenBack` over right and oblique pairs, with the same comment wording, so the two stay consistent.

What the test should pin down:
- A line such as "3\t", or a tab inside a number, survives Save As and Open with the same value.
- A degrees text in an angle box reads back as the same decimal degrees.
- A side count is checked only where the polygon calculation would take it.